When the ODBC event database is unavailable while events are recorded, those events are written only to the history file. When the source is opened again, its Events table is still missing them. It should catch up from the history when it reopens, adding each missing event exactly once however many times this happens, so the table ends up matching the history.

Right now this file has an anonymous-namespace helper, WriteEventRow. It splits an event line the same way the history is read back, so quoted fields reach the table unquoted. Empty fields stay NULL. It returns 0, or -2 with the manager's message. The only caller is WriteQueued, which replays the destination's pending rows in order before the new event. Events recorded while the source was down never get there: they live in the history, and at most in the in-memory queue. The catch-up step I'm adding when the event databases open has to insert rows parsed from history lines, and that parsing already exists here. I'd rather reuse it than copy the splitting and NULL handling, because a second copy could drift and store rows differently. So I'm taking the function out of the anonymous namespace and renaming it WriteEventRowFromLine. The new name fits a shared entry point, and the catch-up code can reach it through a shared header, probably EventCatchUp.h. WriteQueued and the rest of the local helpers stay internal, and WriteQueued calls the new name.

On the open path, a successful catch-up makes the pending queue for that history redundant, since those lines are in the history too, or will be, in order. It gets cleared so they aren't written twice, which needs a Clear on CPendingOutput. If catch-up fails, it is only logged, and the queue is kept. A test should log in several users while the source is away, then reopen it twice. It should check that the table holds each user once, and that an event written directly between the reopens also isn't duplicated.